Removing a font that is installed only for the current user does not work properly. The removal assumes every font sits in the machine-wide fonts key and folder. Removal should act on whichever place the font was actually installed, so per-user fonts can be removed like any others.

Right now `target_of` looks up the face in `system_font_inventory()` and keeps only the file path, the registry value name and the bin name. `remove` then passes the path and value to `remove_font_into_bin`, which has no way of knowing which fonts key the value lives in. A user-installed font's value is in the user's key and names its file by absolute path, so removal probably deletes from the wrong key or fails. The inventory now records a `FontScope` for each entry, defaulting to Machine, so `Target` should carry that scope too and hand it on.

I considered guessing the scope from the path inside the removal code, but the inventory already knows which key each value came from, so passing it along is simpler and more reliable. An empty `Target` still defaults to Machine and is turned away by the empty-path check before the scope matters. `remove_font_into_bin` needs the new scope parameter, and the existing tests need to pass Machine explicitly. A new test should confirm that a User-scope font loses its value from the user's key, not the machine's.